Program settings live in a process-wide global that every part of the program reads and writes, next to a separate helper that edits the settings file directly. The two can disagree: a save through the helper never reaches what the running window uses, and every test has to wipe the global between cases. The settings read at start should instead be one object that the window and the server panel are handed and that always matches the file. A failed save, as on a full disk, must still warn the user and leave the file alone.

Right now each main-window test starts by calling `loadAppSettings()`, which fills the global `appSettings()`. It then builds `MainWindow` from `*programSettings()`. To set up a case, tests poke the global directly, as in `appSettings().FFXML = feed` or `appSettings().MMXML.clear()`. They reach other keys through a throwaway `OurSettings(path)` using `keys::NextWeekForex`, `keys::RefreshMinutes` and the like. `cleanup` has to reset the global with `appSettings() = AppSettings()`. So there are two routes to the same data, and the test has to know which one the window reads. Clearing `MMXML` in memory says "a key the file could not keep", which is a state the file itself never holds.

What I want is for start-up to give back one owned settings object. The test keeps it in a `std::unique_ptr<Settings>` and passes it by reference to `MainWindow`, and to `ServerPanel` as well, which now takes the settings as its first argument. Edits go through `set(Settings::Key…)` or `set(Settings::addressKey(i), …)` on that same object. Reads go through `feedAddress(i)`, `file()` or `stored(key)`. This means a value a test sets is the value the window sees, and there is no global left to reset. The alternative would be to keep `OurSettings` and sync it into the global after each save, but that keeps two truths alive, so I'd rather drop it.

Several cases need care. The zone test writes a new file and then expects that file to be read at start, so it reloads into the member rather than building a window from a stale object. The "saved empty" metal case now really stores an empty value, which rewrites the file, so `m_settings` must be reread or later byte comparisons will drift. After the server panel saves, `feedAddress(3)` is an empty string, but the session still downloads from `defaultFeedAddress(3)`; the test should pin both. Checking the saved file goes through a freshly constructed `Settings(file)` and `stored(...)`, not through the object under test, so the file itself is proven. In `cleanup` the object is reset before the program folder is deleted, so nothing still points into a folder that is gone.

For the failed save, I'm moving away from `makeUnwritable()` towards a file-size limit of a few bytes held only around the click. That fails the write the way a full disk does, instead of relying on folder permissions, which probably don't stop a write under every account. The limit must be confirmed as set, or the test proves nothing. The warning should name `m_program->settingsPath()` and keep a non-empty "Reason: ".

Other tests move the same way. The server-panel test is one, and it should probably also show that a failed save emits no `changed` from the settings object. The event-notification test keeps a `settings()` helper that reads the file anew as a `Settings`. The settings unit tests check defaults, the replacement of retired addresses and lenient parsing through the returned object, and they gain an out-of-range check that `feedAddress(-1)` is empty, as `feedAddress(4)` is.

The tests should pin down a few things. The window is built from the object the test owns. A save updates that object and the file alike, while comments and unknown keys like `MINE=kept` survive. A reread of the file agrees with what the object reports. A failed save leaves both untouched and tells the user once.